The solve JSON written by the CLI only reports whether the mix is feasible. A run that hit its pass limit, found the programme unbounded, or lost the ration to bad arithmetic comes out looking like an ordinary feasible or infeasible answer. Scripts reading that JSON need to know how the run actually ended.

Today printSolveJson opens the object with "feasible", taken from mix.Feasible, followed by "cost_per_kg" and the lists. The engine now keeps a MixStatus on TMixObject as Status, set by finalStatus() at the end of Mix() and of a warm run. It separates Optimal, Infeasible, Unbounded, IterationLimit and NumericalTrouble, so the JSON can carry that status. I'll write it as a "status" field just before "feasible" and keep "feasible" as it is, so existing readers don't break. A stopped run can still hold a ration that meets every restriction, so the two fields really say different things.

For the token I'll use a local switch that gives fixed snake_case strings such as "iteration_limit". I won't reuse mixStatusName, which is meant for messages and whose wording is not something a JSON contract should depend on. The switch covers every enumerator and falls back to an empty string. A test should check that an ordinary optimal solve gives "optimal", an infeasible formula gives "infeasible", and a tiny pass bound gives "iteration_limit".